The Text Table model tells its views about inserted or removed rows only after the document has already changed them. Qt models must announce insertions, removals and resets before they happen, so views can go stale, misbehave or crash. The table should announce each row change in the order Qt expects.

Today CTextTableModel::rowsChanged is called after the rows are already gone or added. It calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. A Reset goes to tableReset, which does beginResetModel and then endResetModel. The document collects every RowChange and delivers them later through notifyRowChanges. The model therefore lies to Qt: at the moment of begin, the row count has already moved. Proxies and selection models that read the rows during begin then see the wrong data.

I will hear structural changes as they happen. The model gets a rowsAboutToChange override that opens the begin call for inserts, removes and resets. rowsChanged then closes it, and it still emits dataChanged for changed cells. That emission keeps a count > 0 guard. There is a catch with Reset: the document delivers the second half of a reset through tableReset, not through rowsChanged. tableReset can also arrive alone, without a prior announcement. So I keep a resetting_ flag and use std::exchange so that beginResetModel is called only when the reset was not announced first.

On the document side, the rows need a listener that reports before and after. Pending cell changes must be flushed before each announcement, since they refer to the old row numbers. Tests should check three things: an inserted or removed range is announced before the row count changes; a reset calls begin once whether or not it was announced; and dataChanged fires only for nonempty ranges.